Two of the X11 real-window tests each carry the same block of code for a program that has not ended during the watching loop. That block waits up to a minute for the program to end by itself, then kills it and records a failure. The two copies can drift apart, and any further window test would need a third. The wanted outcome is that this wait-then-kill behaviour lives in one place and reads the same in every test. What the tests check, and how they pass or fail, should not change.

In TestScreenShowsAndEndsWithStatusZero and in ASmallScreenGetsAWindowThatFitsIt, the child may still be running once the loop that samples the screen breaks. In that case each test polls waitpid with WNOHANG up to 600 times, 100 ms apart. If the child is still alive after that, it sends SIGKILL, reaps it with a blocking waitpid, and adds a non-fatal failure saying "the program did not end by itself". The two copies are identical, character for character. The only inputs are the pid and the status variable that the later WIFEXITED and WEXITSTATUS checks read.

I'll move that block into a free helper, wait_for_end, next to screenshot_colours. It takes the pid by value and the status by reference, so the caller's status is filled in exactly as before. Each test then calls it under its existing `if (!exited)` guard. I keep the guard at the call site rather than inside the helper because the exited flag belongs to each test's own loop. Passing the flag in would only make the helper's meaning murkier. I use ADD_FAILURE rather than a fatal assertion because a fatal one inside a void helper would return only from the helper, not from the test. That would give a misleading flow. ADD_FAILURE keeps the current non-fatal behaviour, and the test still goes on to report its other expectations.

The edge cases stay as they are. The second non-blocking waitpid after the loop still catches a child that ends on the last poll. After SIGKILL, the status holds a signalled result, so ASSERT_TRUE(WIFEXITED(status)) still fails as it does now. No test needs to change in what it asserts. The existing window tests already exercise the path where the program ends by itself. The kill path behaves the same as before because the code is the same.